The HTML report source, and the plot and report test files that go with it, are out of step with the project's automatic formatting style. Several calls and string literals run past the column limit, and some wrapped argument lists are packed in ways the formatter would lay out differently. As a result, running the formatter over these files produces unrelated churn, and any format check fails. I want these files brought into line with the formatter so that later edits show only real changes. The generated report must stay byte-for-byte the same.

The report builder appends HTML to a string through `Put`, `Row` and `fmt::format`, and much of its text is long Chinese prose or markup in string literals. Several spots no longer match what the formatter produces. One is the `reference` string in `DisparityReading`. Others are the single-line `"<details><summary>數據表：各分數的人數</summary>…"` append in `Histogram`, the `SvgDocumentCanvas` construction in `SpChart`, the long `Put` row in `ItemMaps`, and the `kAPrime` sentence in `StudentSentence`. Elsewhere, string appends continue their literals under the `out +=` operator instead of breaking after `+=` with a plain continuation indent. The mismatch is purely one of layout, so the fix should be one too.

I don't want to hand-tune these lines. I'd rather run the project's formatter, probably clang-format given the include and literal-breaking behaviour, over this file and its neighbours, and accept what it produces. Hand edits would drift again at the next run. Loosening the column limit or adding format-off regions would hide the problem rather than settle it. Its choices are a little unusual in places. It moves `out +=` onto its own line with the literal underneath, and it joins the `Row(out, "最小值 – 最大值", …)` call back onto one line now that it fits. It also repacks the `ItemMaps` arguments so that `caution ? Format00(item.Caution) : "—"` sits beside the discrimination column. All of these follow from the style, so I keep them.

The one place where this touches content is literal breaking. The formatter splits the disparity sentence between "S、P " and "曲線略有分開", and the histogram table header between `</` and `tr>`. Adjacent string literals are joined at compile time, so the resulting text is identical. The split inside the closing tag is ugly but harmless. The first case is a `fmt::format` format string. The placeholders `{}`, `{:.1f}`, `{:.1f}` and `{}` each stay whole inside one literal, and fmt sees only the joined string, so compile-time format checking still works. The breaks fall on an ASCII space and on ASCII markup, never inside a multibyte UTF-8 sequence, so no character gets cut in half.

The neighbouring files get the same treatment. In the plots source, `Frame::Axes`' parameter list is rewrapped, and so is the `std::sort` call in `TraceSvg`, the mean-line `Put` in `HistogramSvg`, and the rect `Put` in `ItemMapSvg`. In the report test, the main header `html/html_report.h` moves to the top as the file's own header. The packed `DataFile` initializer list becomes one entry per line, probably because of its trailing comma. The long `EXPECT_EQ` with its streamed message is wrapped. No logic changes anywhere. Every edit is whitespace, line breaks, include order, or the splitting of a literal into pieces that join back into the same text.

As for other places this reaches, the formatter config itself needs a look to confirm these are the layouts it wants. Then the whole tree should be reformatted in one go, so that this change isn't followed by more stray diffs in files I haven't opened.

For testing, the point to pin down is that the HTML output doesn't change. The existing report tests, such as the stopped or failed run cases and the plot figure checks, should pass unchanged. A golden comparison of a full report before and after would be the strongest check, especially around the disparity sentence and the table headers whose literals were split. Running the formatter again afterwards should leave all these files untouched.